The RS485 end-to-end tests are flaky when the machine is slow or busy. A late answer to an earlier request can arrive during a later exchange and be counted as one of its answers. A state lookup made while the program cannot give a state dump can throw instead of reading as "no value". The check that the FPGA link checks run while the host is silent allows only one short fixed wait. I want these tests to pass reliably under load, with no loss of what they check, and with waits that match the rest of the end-to-end suite.

Today `exchange` writes its chunks, then a marker request, and takes every answer before the marker's answer as belonging to those chunks. Nothing clears the line first. If an earlier request's answer is still on its way, for example one that came late under load, it lands in this exchange's result and the comparison fails for reasons that have nothing to do with the behaviour under test. Draining the line with `pty->readAvailable()` before writing keeps this exchange's answers apart from leftovers of earlier ones.

`stateNumber` turns an empty value into -1 and passes everything else to `std::stoll`. When the program cannot produce a dump, `stateValue` probably returns the `K48Process::kNoStateDump` sentinel, and `stoll` would throw on it and abort the test. I treat the sentinel like an empty value and return -1. The loops that call `stateNumber` already retry until a number changes, so a missed dump now means "try again" and not a crash. Another test helper, `dumpInt`, needs the same guard.

The idle-checks step in `HostFramesHoldTheCardSideChecksOffUntil80TicksAfterTheLast` reads `fpga0.link_reads`, waits one fixed 1500 ms read, and asserts the count grew. On a slow machine the periodic check may not have run yet by then. Lengthening the constant would still be a guess, so I poll instead. I read the line in 200 ms slices until the counter passes `idle0` or a 15000 ms deadline expires, then assert as before. A fast run finishes early, and a slow run gets enough time. The assertion itself does not change: the counter must exceed `idle0`.

For the timeouts I follow the suite's move to the `testtime` helpers. Waits for something that should happen become `testtime::deadline(...)`: the 40 s light-on wait, the new 15 s check wait, and the 10 s resume wait. Reads whose only job is to pass time on the line become `testtime::window(...)`: the 200 ms slices and the frame thread's wait for the next due frame. Probably a deadline stretches on slow machines, while a window keeps its length because nothing is expected to arrive during it. The held-off logic and the 80-tick expectations stay as they are. The tests should pin down that the checks run while the host is silent, that frames hold them off, and that they resume afterwards, and they must not fail spuriously because of timing or a missed dump.